The test sources have drifted from the project's formatting style. Some lines run far past the usual width, one test file has a stray double blank line between tests, and a table of test cases packs two entries per line with hand-aligned padding. Other test files show the same problems, and some also define small helpers that probably belong in shared support code. I want the test files brought back in line with what the project's formatter produces, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace noise, and lets a formatting check run cleanly.

In this template store test file, `Snapshot` crams its whole `directory_iterator` loop and body onto one over-long line. The first assertion in `AddRenameAndRemoveATemplate` keeps the `ReadFile` call on the `EXPECT_EQ(` line and the expected XML bytes on one over-long continuation line. There is an extra blank line before the test about a new template never taking another's files. The `cases` table in `LongNamesAreAcceptedExactlyAsFarAsTheyCanBeSaved` puts two `Case` entries per line and pads them with spaces to line up. None of this is wrong, but it is not what the formatter would emit, so any later edit nearby drags in unrelated reflows. The sibling test files show the same kind of drift: long conditional expressions, a `for` loop header, argument lists, an include order, and an `if`/`else` layout.

I am fixing this by applying the formatter's output rather than hand-tuning each spot. Hand alignment, like the padded case table, is exactly what the tool undoes on its next pass. I will leave the long expected XML literal as a single token and not break it into adjacent literals. It moves onto its own line after `EXPECT_EQ(`, which keeps the exact bytes, `\r\n` included, easy to compare by eye. Splitting it would risk a typo in the one thing the assertion pins down. The table stays a plain braced list with its trailing comma, one `Case` per line, and its values are untouched.

Beyond formatting, the CLI test file and one other file each define their own `NamesIn`, and the CLI file also has a local `RunCli`. I will drop those local copies so the calls resolve to a shared definition. That shared helper still needs a check that it exists with the same signatures, including `RunCli`'s environment-map argument. The risk across all these files is accidental semantic edits. So the check is that every test still builds and passes unchanged, and that a formatter run over the tests then reports no differences.